The drawing colour is kept in three places: the stored red, green and blue components, the canvas pen colour, and the colour bar's swatch. Each place that changes the colour updates these by hand, and not always all three, so they can drift apart. I want every colour change to keep all three in step. I also want the checkbox click handlers to be ordinary named handlers, so they can be wired with all the others.

Today CmdSetForeColor_Click writes DrawRed, DrawGreen and DrawBlue itself. It then sets the canvas fore colour, either from the 16-bit-reduced components or from the chosen value masked to 24 bits, and copies that onto CmdColorBar. StepGradientColor sets only the canvas and the bar. Form_Load sets only the components and copies whatever fore colour the canvas already holds onto the bar. These are three hand-written versions of the same job. I'll route all of them through one window-level helper that takes the components and the colour to show, so the components, the pen and the swatch are always set together. Here I always pass base::RgbColor of the possibly reduced components. That is probably the same as masking the chosen value when depth is not 16, but I should check that RgbColor(Components(x)) round-trips. The undo header replaces picture_buffers, which is moving.

WireFocusReturningBoxes assigns lambdas to six checkboxes from a helper of its own. A central handler table is now being built, with one line per control and event, so I'll split it into six named ChkX_Click functions that each return focus to the canvas. That table must gain entries for them, and the old helper's caller must go. Tests should pin down that choosing a colour at depth 16 leaves the components, the pen and the swatch agreeing with the reduced colour. They should also check that the start-up swatch is red and that clicking each checkbox returns focus to the canvas.